The card, the details page's left column and the installed-tool row now all draw their failure text from the tool's transfer instead of from their own handling of service answers. Nothing pins down what each of the three views says for a given failure code, or what happens when the service or the client supplies a reason. Differences between views, such as the row's wording for codes 130 and 200, could drift unnoticed. I want the expected text per code, per view, locked down, including unknown codes, a missing code, and a reason that outranks the code.

The widget tests no longer watch the views interpret service replies. They build a `transfertest::Model` and let the views render its `ToolTransfer`. That leaves the mapping from failure to words sitting behind `TransferFailure` with its `Wording` of Card, Details and Row. This test file already refers to `Wording`, but I want a table test of `TransferFailure::text(code, reason, wording)` that states all three views' texts side by side, so one row reads as "what the card, details page and row say".

The table follows the current wordings. For -1, 110, 140 and 400, all three views agree: "connect to network failed.", "connect to network timeout.", "network initial failed." and "save failed.". Codes 130 (no URL) and 200 (answering the request) split: card and details say "connect to network failed." and the row says "network anomaly". An unknown code such as 999 gives the card's "network abnomaly" and "network anomaly" on the other two. I record each view's text as it stands rather than settling here whether the card's spelling should match. The absence of a number is the edge I most want covered. I use `std::numeric_limits<int>::min()` for it, which needs `<limits>`, and it must land on the unknown-code texts.

A reason outranks the code. With 404 and "folder", every view shows `TransferFailure::reasonText("folder")`. I compare against that call rather than a literal, so the test checks precedence and not the reason's wording. A reason the client doesn't recognise, "newer" with 110, must fall back to the code's text and not blank it out. I keep this a pure function test with a `QStringList` column of three texts and use a small `same` helper for the rows where every view agrees.